The ARGB32 network-order conversion for tray icon pixmaps is declared in the public StatusNotifierItem header, even though only the item's own implementation uses it. It should become a private detail of that source file, so the header exposes only what callers need.

Right now argb32_network_order sits just after the anonymous namespace in the implementation file, and its declaration is in the header along with the comment on the pixel format. That comment says ARGB32 in network byte order, not premultiplied, and an empty result when size and data disagree. The only users are probably inside this file, where the function fills IconPixmap entries, so the external linkage and the header declaration add surface area for no benefit. The cleanest fix is to move the closing of the anonymous namespace down past the function, which gives it internal linkage, rather than just marking it static while leaving it outside. I will carry the format comment over to the definition.

In the header, I will drop the declaration and reword the IconPixmap comment so it describes the format directly instead of naming the function. Any test that calls argb32_network_order directly still needs a look. It will either have to go through the item's IconPixmap output or be removed. The behaviour itself stays the same.